The about box opens with no content: it shows none of the version texts of the executable, no build date, no copyright, and its web and support mail labels do nothing when clicked. It should show all of these, and the links and OK button should work.

Right now the TVersionForm class only has a constructor and a destructor. It probably does no more than set up the ui. Nothing fills the labels, and nothing reacts to clicks. I plan to add a FormCreate that fills everything once. The texts stay the same each time the dialog is shown again, so I don't need to refresh them on every show. A QLabel has no click signal, so I will catch clicks on Label7 and Label8 in an eventFilter and send them to Label7Click and Label8Click. Button1Click will close the dialog, and I will also override showEvent.

For the build line, I will write a free function, BuildStatusLine, that takes the strings in the __DATE__ and __TIME__ format, so it can be tested without the dialog. In "BuildStatus " followed by the date, the characters at positions 15 and 18 are the two blanks around the day, and these become slashes. A single-digit day keeps its padding blank, so "Mar  5 2015" becomes "Mar/ 5/2015". A test should cover both a two-digit day and a padded day, and should check the time that follows the date.